When the backend emits a large burst of events at once, such as thousands of download progress updates, every queued event goes to the page in a single script evaluation. That evaluation can stall a frame. A flood should be spread across frames, with no event dropped, the order kept, and every event still arriving before the command answer that follows it.

Today `emit` pushes each event onto `queued_events_`, and `flush_events` swaps out the whole vector and builds one batch script per view. `make_reply` keeps answers behind events by calling `flush_events()` before it evaluates the answer. That ordering only holds because a flush drains everything at once. If I cap each evaluation, say at `kEventSliceBytes` of payload text with the first item always taken, events can be left waiting, and an answer evaluated directly would overtake them. So answers have to join the same queue. I'll turn the queue into a deque of `Outgoing` items: an event with a name, or an answer with an empty name, a view id and its script. `page_script` builds each page's share of a slice in order. Once the queue has drained, an answer can still be evaluated at once. When items remain after a slice, I set `events_flush_scheduled_` again, and the rest presumably goes through the existing frame pacing.

The test should queue 5000 events and then an answer, as `test_flood_then_answer` does. It should check that every `current` arrives in order, that the answer comes last, and that the work took at least 5 evaluations, given about 318 KB of payload.